Collocates are computed from the concordance lines as they are at the moment each line is read. When several derived views are built from one concordance, they should all count from one snapshot of its lines, so their results agree and the lines are not resolved again for each view.

Right now ComputeCollocates resolves each row's line with LineOfList(lines, rows.lines[row]) once or twice. The first time is while building row_lines from the line data. The second is when it needs the search word as shown in that line. The other files bring in LinesAsTheyStand, which resolves every line once into a vector. They also bring in LineAt, which reads from that vector when given one and otherwise falls back to LineOfList, optionally skipping deleted lines. The collocates job now passes that vector through TCollocateRunSettings::lines_as_they_stood, and it stays null when Compute runs alone.

I am swapping both lookups for LineAt with skip_deleted false. That keeps today's behaviour when no snapshot is given, because both lookups here never checked GetDeleted. The catch is the snapshot path: LinesAsTheyStand fills it with skip_deleted true, so a deleted line comes back null. Both uses here dereference the result, first through ->Data() and then through *, so a null would crash. I need to check that the rows only ever name lines that are not deleted. A test should run collocates with and without a snapshot, include deleted lines, and expect the same rows and totals both ways.